When a book is opened and its first picture is slow to decode, for example a huge scan or a page deep in a solid archive, the window freezes until the decode finishes. The page label also stays empty until then. Opening should keep the window responsive. A picture that arrives quickly should still be shown by the time opening returns, and a slow one should appear later through the event loop. Meanwhile the page label should already name the page being opened.

Right now `TPageViewer::Open` calls `Execute(plan, false)` so that the picture is shown at once, because callers read what is shown right after. Gathering therefore happens in the caller's step, and a slow decoder holds the window. I'll make Open gather on a worker the way a jump does, with `Execute(plan, true)`. Then it waits a short bounded time on the pending load. If the load finishes inside that limit, Open completes the step itself, so fast pictures keep the old behaviour. If not, the step completes later through the event loop. A wait that can end as soon as the worker finishes needs a condition variable in `TStepLoad`, with `WaitFinished` signalled where the worker sets `fFinished`, and a configurable open wait limit on the viewer. Completing inside Open must not go through `fStepHost`, since the caller is already in a step. So `CompleteStep` gets a `hosted` flag that defaults to true, and Open passes false.

While the first picture is still pending, `fPrimary.Index` is below zero, and `TBrowserModel::PageLabel` returns empty in that case. I'll move the check into the viewer's `PageLabel`. With no primary and a pending step, it builds the label from `fPending->Request.Index` and its travel direction. It returns empty when nothing is pending or the count is zero. The test should hold the first decode open and check these things: the window keeps ticking, the handler reports not settled, there is no bitmap, and the label reads "1 / 12". After the decode is released, it should check that the picture shows, settles, was decoded off the window thread, and raised no messages.